The type that describes a folder on another machine is named RemoteSpec, and its parse function and kind enum carry "spec" too. Elsewhere the code speaks of the "far side", so the naming is inconsistent and unclear. Rename it to match the far-side vocabulary without changing any behaviour.

Today the ssh link header includes remote_spec.h, and SshArguments takes a const RemoteSpec& named spec. Its doc comment also says "when the spec names them" about -p and -l. The code around it already talks about far folders, far sides and far commands. I am renaming the struct to FarAddress and moving its header to far_address.h. SpecKind becomes AddressKind and ParseFolderSpec becomes ParseFolderAddress. Here I only swap the include, the parameter type and name, and the comment wording. The argument vector SshArguments builds stays exactly the same.

Every user has to follow: SftpSshArguments and its test, the FarSide structs' field (spec becomes address), FoldersUsable, ReadFarFolders, ConnectFarSides, and FarServedPath's parameter. SpecText probably needs a matching new name too, and its callers need a look. Nothing behavioural should move. The existing ssh-argument and sftp tests need to build and pass, the sftp test with only its RemoteSpec renamed to FarAddress, which is enough to pin this down.